A kept form that reads an integer array element searches for its variable all over again whenever the local table changes, such as after every call returns. Kept elements should be reused cheaply when still valid, without ever following a different variable that now sits where theirs was.

Today `FindIntegerOperand` falls back to `FindOperand` whenever the stamps an element was kept under no longer match. Any declare or `RemoveDeeperThan` on the locals changes their stamp, so kept elements almost never survive between calls. I want a cheaper recheck first, run only when level and lock bits still match and the fold mode is `SjisLowerCaseMode`. An element found outside the locals holds if the game and system stamps are unchanged and the locals still have no variable of that folded name at the level. A local element holds only if its position still carries the same folded name at the level. Even then I work out its element again, since the variable may have been declared anew.

The recheck needs the per-level hash, so I move the logic in `FindOperandAgain` into a shared `OperandHashAt`. The test should declare `w` and then `p` in the next call, with `w[1]` set to 9. It pins down that `p` never reads `w`'s storage.